Screen readers cannot make sense of the glossary's structure. The page heading and each section title appear as ordinary one-line labels, so a reader cannot jump between sections or hear where one group of terms ends and the next begins. They should be announced as headings. The text, font, colour and layout must stay exactly as they are now. The same treatment should apply to the other views that use these tracked small-caps titles, so the whole app behaves consistently for assistive technology.

Today the glossary builds its page heading and each section title with a separately constructed ElidedLabel. It passes a tracked font and an inkSoft tone and gives each one an object name, "glossary.heading" or "glossary.section". Nothing marks these labels as headings, so a screen reader presents them as plain text, the same as the rows below them. The visible layout is correct. The accessibility tree is the part that is wrong.

I am moving these titles to TextBlock::label with the same text, tracked font, tone and parent. TextBlock is already included here, and the other views I am touching (daily, how-to, the sanshin note, the place picker) make the same swap. After building each label I call InkAccessible::setHeading on it. The other option is to set a heading role inside ElidedLabel, or to hand-roll an accessible interface for each view. I prefer one small helper applied where a label actually acts as a title, because ElidedLabel is also used for plain lines and bullets. Once nothing here uses ElidedLabel, its include can go, and the InkAccessible include takes its place.

Edge cases: the object names have to survive, because tests and styling probably look widgets up by them. Section titles can be long, so I still need to check that TextBlock::label elides or wraps the way ElidedLabel did. A test should find "glossary.heading" and every "glossary.section" and assert that their accessible role is Heading and their accessible text is the title. It should also check that the section's hairline rule still sits beside each title.